The Chiron orbit generator carries its own setup for the orbit integration: it loads the planet series and the asteroid catalogue, looks up "2060 Chiron", and builds the Sun's mass and the four giant-planet perturbers with their mass ratios. A second generator, for Pluto, needs exactly the same setup, and copying it would leave two sets of physical constants and loading code to keep in step. The integration setup and the catalogue lookup should live in one place that both generators share, while make_chiron keeps producing the same results and the same error messages.

Right now make_chiron's main loads planet series 0 to 8 one by one and stops with "planet series N: message" on the first failure. It then loads asteroid.csv, scans the catalogue for the record named "2060 Chiron", and copies its axis, eccentricity, inclination, node, perihelion, mean anomaly and epoch into an OsculatingElements. It also builds four Perturber entries for Jupiter, Saturn, Uranus and Neptune. Each one's GM is kGaussK2 divided by the planet's mass ratio, and its position comes from PlanetHelio turned from the ecliptic of date to J2000. The Sun's GM is kGaussK2 times one plus the summed inner-planet masses. Every one of these constants and lambdas is local to this tool. That is the problem: the Pluto integration needs the same force model and the same catalogue step.

I'm moving this into the orbit integrator's source, next to OrbitIntegrator. There, SunWithInnerPlanetsGM gives the Sun's GM and GiantPlanets(s) builds the perturber list from the planet series loaded in s. The mass-ratio constants move into that file's anonymous namespace. A parameterised tool-side helper would also work, but then every generator would still link and repeat the physics. Putting it beside the integrator leaves a single source for the masses. CatalogueOrbit(s, name, error) covers loading and lookup together. It returns nullopt and puts the reason in a string instead of printing, so each tool keeps its own prefix. It needs AstroDat by non-const reference because loading fills it in.

There are a few details to keep exact. The error texts must not change: "planet series N: …", "no asteroid.csv", and "<name> is not in asteroid.csv", which make_chiron still prints after "make_chiron: ". The old loop ran from 0 to 8 inclusive, and the shared one is bounded by kPlanetSeriesBodies. I have to confirm that constant still means those same bodies, particularly now that the series loader also pulls in a Pluto table. The planet lambda now uses CenturiesJ2000 where the tool used its local Tof. Both should be (jd − J2000)/36525, and that needs a check. Tof stays in make_chiron because other code there uses it. The lambdas capture s by reference, so the AstroDat has to outlive the integrators. In main it does. The catalogue is 1-indexed, and the lookup keeps the range 1..AstCount.

For tests, I want make_chiron's generated table to stay identical to what it produces today. I also want CatalogueOrbit to return nullopt with the "is not in asteroid.csv" message for an unknown name, and to return Chiron's catalogue elements for "2060 Chiron". GiantPlanets should return four perturbers whose GMs match the mass ratios, and SunWithInnerPlanetsGM should be slightly larger than kGaussK2.